Clicking anywhere within a line's height in the text view, including its very top and bottom pixel rows, should place the cursor on that line. A click above the text should land on the first line. Today only the middle of a line is checked, so clicks at line edges or above the text may land in the wrong place.

The current test walks every position of "first\n\tsecond line\nthird ąę". It checks that the centre of `positionRect(p)` maps back to `p`, and it covers points past a line's end and below the text. The centre is the forgiving case. An off-by-one in how `positionAt` turns y into a line index would go unnoticed. `QRect::bottom()` is one pixel short of top plus height, so the bottom row is an easy edge to get wrong. A negative y is also not pinned at all, and depending on how the division rounds it could pick a line before the first one. I need to check `positionAt` itself for both cases and make sure it clamps y to the valid line range.

In the test, I probe both `topLeft()` and `bottomLeft()` of each rect. I compare them as a `std::pair` so a failure names both results at once. I also add a point at x 250, y −20, which should map to 5, the end of "first", just as the same x on the first line's centre already does. The existing below-the-text check stays as it is.